Two things bother users in the preview. A page saved as a picture should record its 150 dpi resolution, so other programs show and print it at the right size. The dialogs for saving or opening previews and page pictures should start where the last such file went during the session.

In the preview class header, PageImageDpi sits in the middle of the action methods, between editLayout and pageSetup, with no comment. The saving code and the tests rely on it as the resolution of page pictures. Before I also use it for the image's metadata, I move it up next to run() so it reads as a fixed setting of the class and not as part of the action group. It stays public and keeps its value. The page-picture save then has to set dots per metre from that constant, which is 150 / 0.0254 rounded, and not from a literal. The tools test should check that dotsPerMeterX equals qRound(150 / 0.0254), alongside the existing size and pixel checks.

For the dialogs, askFile takes a reference to a remembered path. It starts the dialog there and updates the path only when the user accepts a file, so cancelling keeps the old start point. Saving and opening previews share one remembered path, and page pictures have their own. PDF export passes a throwaway empty string, so it probably keeps its current start location. These remembered paths live only until the program exits, which is all that is asked for.